Unit codes (TABUNIDADE.CODAUDESP) do not behave as text in the unit searches. Prefix search by code in the unit search window, the budget unit list, the single-unit look-up and the unit name shown next to register rows all treat the code as text: they match it by its beginning, test it against an empty string, and compare it with stored unit codes. This can fail or give odd results. All of these should treat the code as text. A code typed whole should always find its own unit, never a longer code that merely starts with it.

Today every query that touches TABUNIDADE uses CODAUDESP as it is. The Code option of unitPickCondition builds "T.CODAUDESP STARTING WITH CAST(? AS VARCHAR(250))". budgetUnits filters with "COALESCE(T.CODAUDESP, '') <> ''" and returns the raw column as UNIDADE in each of its three unioned selects. lookupUnit does a STARTING WITH on the raw column and takes "FIRST 1 … ORDER BY CODAUDESP". In another place, the register row query joins the unit name with "T.CODAUDESP = O.UNIDADE".

All of this assumes CODAUDESP is a character column. It probably is not one, or at least not always. If it is numeric, COALESCE against '' asks the engine to convert an empty string to a number. STARTING WITH and the equality with O.UNIDADE depend on implicit conversions. The union returns the column's own type, not text, as UNIDADE in all three branches. Any of these can raise a conversion error or compare in a way nobody meant.

I will make the conversion explicit everywhere the column is read: CAST(T.CODAUDESP AS VARCHAR(20)). That goes in the search condition, in the empty-code guard, in the UNIDADE output of all three union branches, in the look-up's select and filter, and in the name subquery of the register rows. Then every comparison is text against text. The value handed back to callers is a string in every branch, so the union returns UNIDADE as text, and the empty-string test means what it says. I considered casting only the parameter or O.UNIDADE to the column's type instead. But the whole point of the feature is prefix matching, which only makes sense on text, and the callers already treat the unit as a string.

Casting changes what "lowest code" means in the look-up. Ordering by the raw column would keep sorting numerically while the match runs on text, so the two rules would no longer match each other. I want the rule that a code typed whole finds its own unit to hold by construction. So I order by CHAR_LENGTH of the cast text first, then by the cast text itself (column 1). The shortest prefix match is the exact code whenever it exists. Ties between codes of equal length fall back to text order. The header comment that describes the look-up has to say "shortest matching code" instead of "lowest".

There are edge cases. VARCHAR(20) assumes no code needs more than 20 characters; a longer value would fail the cast, so the real column definition needs a check. Rows with a NULL code still pass through COALESCE and are excluded as empty. The typed value is still trimmed before the look-up, and the parameter is still cast to VARCHAR(250), so a long input simply matches nothing. Any other query that reads CODAUDESP directly probably needs the same treatment and still needs a look.

A test should pin these down. A look-up of a code that is also a prefix of longer codes must return the unit with exactly that code. A prefix shorter than any code must return the shortest match. The Code search option must find units by their leading characters. budgetUnits must run without a conversion error and return UNIDADE as text with no empty codes. The register rows must show the unit name for a stored UNIDADE.